The node accessors on CLand have confusing names. GetStyle returns the first word of the attribute, which holds the node's shape: 0 the circle through 15 hidden, with milestones in a high byte. GetShape returns the second word, which holds sub-style flag bits such as the connection mark 0x80. Callers keep mixing the two up. The accessors should be named after what each word means.

Right now CLand::GetStyle/SetStyle read and write m_attr.m_style, and GetShape/SetShape read and write m_attr.m_type. The drawing code treats the m_style word as the node's shape. DrawLand compares it to kLandShapeHidden and passes it to DrawLandMark, and GetLandNumberText takes the milestone number from its high byte. Meanwhile FixLandDirections tests kLandDirectional through GetShape and writes kLandLeavesDown/Up through SetShape, which is really the flag word. So "shape" names the wrong word. I'll make GetShape/SetShape map to m_style and add GetSubStyle/SetSubStyle for m_type. I'll also add a comment on what each word holds. I won't rename the CLandAttr fields themselves, because they probably mirror the file layout and are used elsewhere.

Because the old GetShape name is being reused for a different word, every caller has to move in one pass, or code that still compiles will quietly read the wrong word. That means the drawing helpers, FixLandDirections, and the tests for attributes, DOS export, normalization and drawing all change. Other callers, such as the dialog or command handlers, still need a grep.

The existing tests should keep their values and only change the accessor names. For example, the round trip should still give the start node shape 2 with sub-style 0x80. Direction fixing should still write only the sub-style.